Opening a folder from the app reports success even when no file manager is installed: nothing opens, no message appears, and the reason only reaches standard error. The user should be told the folder could not be opened whenever the system plainly has no handler for folders.

Today DesktopFolderOpener::OpenFolder just hands a file URL to QDesktopServices::openUrl and returns its result. That result only tells whether the opener program started, not whether anything can show a directory, so on a system with no file manager it returns true and the failure goes to standard error. The caller therefore never shows an error. Rather than parsing the opener's output or replacing openUrl with a command line built from the path (which the existing comment deliberately avoids), I first ask xdg-mime which default handler is set for inode/directory. If that query exits normally within 2000 ms and prints only whitespace, I return false.

Any other outcome, such as xdg-mime missing, crashing or timing out, means I cannot tell, so I fall through to openUrl as before. A query still running must be killed and reaped before returning. Tests should probably cover the empty-handler case giving false and an unavailable xdg-mime leaving behaviour unchanged.